The fuzz recorder chooses node inputs and outputs from absolute positions in the graph. As the graph grows, these picks scatter uniformly over old nodes, unlike real traces, which mostly read recent values. Selection should favor recent nodes, whatever the graph size.

Right now `Recorder::step` reads a byte and reduces it modulo `count` (the value of `store.node_count()`) to get a NodeId, both for the outputs pushed on op % 16 == 15 and for each input of a new node. Because the byte indexes from the front of the graph, a big graph spreads its references evenly. A small input byte always names one of the oldest nodes, so the fuzzer rarely builds the short producer-to-consumer chains a trace makes. I mean to measure from the other end: the id becomes count - 1 - byte % count. Byte 0 then names the newest node, and larger bytes reach further back. That gives the same range as before and the same consumption of one byte per pick.

One shared lambda, `pick`, handles both call sites so they can't drift apart. When `count` is 0 the modulo would be undefined. The existing guards already cover that: `count > 0` before outputs, and arity forced to 0 when `count == 0`. `pick` is only ever called under those guards. A test should check that, for a fixed byte stream, byte 0 picks node count - 1, and that every picked id stays below count. Any saved corpora will now decode to different graphs. That is probably acceptable, but someone should look at it.